The Qt notification-icon code reads the shell's narrow tray record by hand. It pulls the window handle, the icon id and the icon handle out of fixed byte offsets, and it takes the tooltip as Latin-1 bytes up to the first NUL. The tray record code already defines that layout and already converts to the narrow form, so the Qt frontend keeps its own second copy of the format. That copy can drift from the real one. The Qt icon should read the record through the same understanding the shell side uses, and it should show the same tip.

Right now `NotificationIcons::Send` keys each icon on `Uint32At(record, 4)` and `Uint32At(record, 8)`, looks up the image with `Uint32At(record, 20)`, and builds the tooltip with `TipOf`. That helper reinterprets the bytes from offset 24 and uses `fromLatin1` with `strnlen` capped at 64. Every offset here duplicates knowledge that belongs to the tray record module. The Latin-1 decoding is also a separate guess at how the 16-bit tip turns into bytes and back.

I'd rather add a reader next to `ToNarrow`, say `FromNarrow`, that turns the bytes back into a `TrayIconRecord`, plus `ShownTip` for the tip as the shell displays it. The Qt side then uses `fields.window`, `fields.id`, `fields.icon` and `ToQString(ShownTip(fields))`. The local `Uint32At` and `TipOf` go away, and so does the reason for `<cstring>` here, although I still need to check its other uses before dropping the include. Patching the offsets in place would keep the duplication, so I'm not doing that.

The edge cases sit in the tip. A UTF-16 character that has no narrow byte of its own comes back as '?', since that is what the narrowing already produced. A tip that fills all 64 slots with no NUL has to come back whole rather than being cut off. The tests should pin down three things: a filled record survives `ToNarrow` then `FromNarrow` field for field, the '?' substitution, and the full-width tip. I can factor the window setup in the existing layout test into a small helper so the new tests reuse it.